The bomb pathing code in the maze still writes the arrival tolerance as a bare 6.25 in two places: the walker arrival check and the test for reaching a waypoint. Nothing ties that number to the maze's room size, so changing the room size would silently break arrival detection. It should follow the room size, as half a room.

Today `walkerArrived` treats a walker as arrived when its straight-line distance to the centre of the top path node's room is at most 6.25, or when that node is the goal's room. `followRoute` drops a waypoint once the bomb is within 6.25 of the target on both the x and z axes. Both 6.25 values mean half a room. Elsewhere the code is moving toward naming the game's numbers: another file now asserts that the network room size equals `ROOM_SIZE`. So I will write both tolerances as `ROOM_SIZE / 2`. I should confirm that `ROOM_SIZE` is visible in this file, and that it is a floating type or at least divides exactly, so the half is not truncated by integer division. Otherwise the bounds would shift.

In `walkerArrived` the comparison stays `<=`, and in `followRoute` it stays a strict `<` on each axis. I will not touch those comparisons, so behaviour at the boundary does not change. A test should pin down arrival at exactly half a room in the walker check, and non-arrival at exactly half a room on either axis in the waypoint check.